The Window menu's list-removal code decides whether to drop the separator before the open-window list with a condition that is hard to follow. It reads as if it finds the start of the list, but it looks at the item after the one just deleted. I want that logic made plain, with no change in behaviour. I also want the touched files brought to a consistent layout: single-statement `if` bodies on their own lines and over-long lines wrapped.

In `RemoveWindowList` I walk the popup from the last item down to the first. For each item inside the `AFX_IDM_FIRST_MDICHILD`..`AFX_IDM_LAST_MDICHILD` range, I delete it and then compute `listStart`. That is true when the slot now at `i` is the end of the menu or holds an item that is not listed. Because the walk goes downwards, whatever now sits at `i` was already visited, and any listed item there has already been deleted. So `listStart` always comes out true. The real test is simply whether position `i - 1` is a separator, and the extra term only suggests a check that never happens.

I'll drop `listStart` and keep the `i > 0` guard with the `MF_SEPARATOR` check. I'll add a comment saying that only the list's own separator sits directly before one of its items. That assumption is what makes the simpler test correct. If some other separator could ever come straight before a listed id, that would need a look, but it is no worse than today.

Alongside this I'm reformatting: I'll put one-line `if` bodies on their own lines in the other files too, and wrap long calls such as the `CaptionButtonTracker::Start` call and the `CRect button` construction. The existing Window menu test should keep pinning down the outcome: the list and its leading separator go, and the earlier separators stay.